The test helper that drives the program window can only answer the recording editor. A new Find dialog now needs end-to-end tests that type into it, toggle its options and press Return, as a person would. The helper has to be able to run scripted steps against any modal dialog the main window opens, not only the editor.

Today ProgramWindow::Watcher filters Show events and only reacts to a frmRecord whose parent widget is the program window. It then posts a zero-delay timer so the step runs once the editor's own event loop is going, and hands the editor to editorShown. m_steps holds EditorStep functions that take a frmRecord*. A Find dialog opened by the same window is therefore never seen, and a test has no way to script it. I'll widen the watcher to any QDialog parented to the window and rename editorShown to dialogShown taking a QDialog*. The QPointer guard and the visibility check keep the same shape.

Rather than adding a second list per dialog type, I'll make m_steps store functions of QDialog* and add a templated whenShows<T> in the header. It wraps each typed step in a qobject_cast to T. whenEditorShows then just forwards to whenShows<frmRecord>, so existing editor tests keep their interface. One consequence is that a dialog of the wrong type casts to null. The header comment should say that a showing with no step left is closed. The Find tests should check the caret cell after each match, including the not-found and heading-row cases, and confirm stepsLeft() is empty afterwards.